A play group's frame, when it sits inside a project, should have a control panel of its own with a "Playback" page and a "Play Control" page. Today it does not build one. The test has to create the bar by hand before it can check how the bar is shown and hidden.

The play-control page should end up on the project's panel. Its buttons should drive the group's play control, and the playback page should be bound to the group's view.

Activating the group's frame inside a project must not show or raise its empty frame. Otherwise that frame comes in front of the member the user just clicked.

Right now `CMeasurementFormFrame::OnCreate` creates only the optional group and view toolbars. `m_controlPanelBar` stays without a window until someone creates it. The existing activation test does that itself, calling `bar.Create` with the project's panel template. So nothing checks that a real group frame has a panel, which pages it holds, or how those pages are wired.

`ActivateFrame` treats the codes -1 through -4 as bar commands. It hands -1 to the base class only when the bar has no window. Once the frame owns its bar, -1 would never reach the base class. A group frame standing on its own would then never be shown on plain activation. The opposite case also matters: when hosted in a project, passing -1 through would raise the empty group frame over its members.

I plan to build the panel in `OnCreate`, with the "Playback" page first and "Play Control" second. I will bind both pages to the active view as the `IPlaybackSourceOwner`, and point the view's `CPlayControlWnd` at the play-control tab with `SetPlayBar`. That way the position, frame and rate show on that page. I considered having the project build the pages for the group, but the frame already owns both tabs, so it is simpler to wire them where they live.

For activation, I will split on whether the frame has a parent. A frame standing alone keeps the base activation and then also applies the bar command. A hosted frame with a bar treats -1 as a bar command only. The `showBar` FALSE steps still hide the bar.

`AttachToControlPanel` still needs a look, because the play-control tab now exists before it runs and is moved onto the project's panel. The test then expects slot (1, 0) on the group's own bar to be empty.

The activation test should drop the manual `Create` and only assert that the bar already has a window. It should hide the frame and check after every step that the frame's widget stays invisible, alongside the existing bar-visibility table.

A second test should pin down:
- the tab names;
- that page (0, 0) is `GetPlaybackTab()`, with its owner link set to the project's play group view;
- that the play-control tab's parent is the project frame's panel;
- that the view's play control reports that tab as its play bar.